The command-line check for --transparent and --delay hard-codes which formats accept them (png and gif, or --sheet). The browser page reads its choices from the encoder table. The two can drift apart, so the CLI should ask the encoder table which options each format takes.

Right now CheckCombinations compares the format string by hand. --transparent is refused unless the format is "png" or "gif" or --sheet is given, and --delay is refused unless the format is "gif". The export page builds its choices from exports::Encoders(), so adding an encoder or changing what one supports means editing this check separately. I'll give Encoder two flags, TakesTransparent and TakesDelay. The check will look up exports::EncoderFor(ChosenFormat(given)) and test those flags. The page can publish TakesDelay as "timed" next to its other choices.

ChosenFormat(given) probably already resolves --sheet to a PNG-writing encoder and an unset --format to the default. I still need to check this. Otherwise the --sheet exemption and the default case would change meaning. The png and gif encoders must set TakesTransparent, and gif must set TakesDelay. The messages stay as they are. Tests should pin down that --transparent works with png, gif and --sheet but not bmp, and that --delay works only with gif.